When the command-line `fetch results` runs on a day whose first race cannot be shown (its runners are missing, say), it fetches nothing, yet it exits as if it had succeeded. The loading notice the desktop would show in a box is also lost. The run should fail with a clear message and exit status 1. It should also print that notice to stderr, so scripts and users can tell why nothing happened.

Today the Session constructor loads the day with view.LoadDay. It throws a CliError only when no day is loaded or no races are loaded, and then it uses the notice text, or a default message when there is no notice. When the day loads but LoadDay still returns a notice, for example because race 1 has too little data, the notice is quietly dropped. runFetch then calls fetcher->fetchResults(false). That call follows the race shown, so with no race shown it does nothing, and the run still counts as success. I'll give Session a reference to context.err and write any non-fatal notice there after loading. In the Results case I'll check view.currentRace() < 0 before fetching and throw a CliError that says no race can be shown, so race information cannot be fetched.

I'm checking in the CLI rather than changing fetchResults. The desktop probably relies on its current behaviour, and the CLI is where success is judged. The other fetch kinds stay as they are. A test should set up a day whose only race lacks runners, run `fetch results` on it, and check three things: exit status 1, stderr contains the loading notice, and stderr contains the "cannot fetch" message.